The mouse-pointer state is handled as a bare integer. Forms and tests set and compare it with magic numbers such as 0, 11 and 99, alongside loose named constants. Nothing stops an arbitrary value from being stored, and a reader of a test cannot tell what `set(99)` or `value() == 11` means. The pointer should have a small, closed set of named states: default, hand and busy. Code and tests should say which one they mean. A wrong or meaningless pointer value should then be caught at compile time and not slip through as just another number.

Today the pointer state object holds an int. `set` and `value` trade in plain numbers, and production code uses constants like `PointerBusy`, `PointerDefault` and `PointerHand`. The save-results tests in this file check `form->pointer().value()` against 0 after a save finishes or fails. The cancel test plants 99 to prove that a cancelled save dialog leaves the pointer alone, and the error-path test records the pointer seen inside each message box and expects 11 every time. Because these are raw numbers, a value like 99 is accepted even though it is not a real state. The test only shows that "something other than default" survives.

I want the state to be a scoped enumeration, `Pointer`, with `Default`, `Hand` and `Busy`, and `PointerState::set`/`value` typed on it. A scoped enum does not convert to int on its own, so every call site has to name a state. That is the point, but it means every caller across the project must move together. That includes the hover handling in `pointerMovedOver`, the save and prune steps that set busy and then default, and every test that compares or sets the pointer. The message-style and answer constants are probably being converted the same way, since those call sites change alongside. Keeping the int type and only adding named constants would leave the tests free to keep writing 99 and 0.

In this file most edits are mechanical: 0 becomes `Pointer::Default`. The cancel test now plants `Pointer::Hand`. That is still a state a save would never leave behind, so the test still shows a cancel does not touch the pointer. `pointerDuringBoxes` stays a `QList<int>` compared against 11s, so I cast with `int(...)` when appending. That relies on `Busy` having the numeric value 11, which I need to keep stable in the enum. The hover test elsewhere builds `Pointer(before)` from an int column and compares `int(value())` with an int `after`, so those underlying values matter there too.

QCOMPARE on enum values needs the type to be comparable and printable for failure output. I should check that `Pointer` is printable, and that `Answer` is registered with QMetaType for use as a test data column. The tests should still pin down that the pointer returns to default after success, failure and a listing change, stays busy throughout error boxes, and is untouched by a cancel.